A few statements in the renderer process code run past the project's line-length limit. One is the spawn-attribute flags call in RendererProcess::Start, the other is the waitid polling condition in RendererProcess::Reap. They should be rewrapped to fit the configured column width so the formatter check passes and the code reads consistently with the rest. Behaviour must not change.

Two long lines in this file go past the column limit. The first is the posix_spawnattr_setflags call in Start, which ORs POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The second is the condition in Reap's loop, which tests the waitid return value (called with WEXITED | WNOHANG | WNOWAIT) and then checks info.si_pid against pid_. Nothing is wrong with their logic; they only need to fit the width. The other file changing alongside this one gets the same rewrapping, so this is part of a formatting sweep.

I'll break each at the point the formatter would choose. The flags move onto a continuation line aligned under the opening parenthesis. The condition splits after the && so it reads as two clauses. I won't touch operands, operator order or the short-circuit, because the si_pid check must still run only after waitid succeeds. No new test is needed, since the existing process start and reap tests already cover this behaviour. A format check over the file should come back clean.